Formatting a float as its shortest decimal is slower than it should be. Every call works out the full exact decimal expansion of both halfway points around the float, using big-number arithmetic, even though nearly every candidate can be accepted or rejected without them. Parsing a short decimal string into the nearest double also always goes through the slow big-number path. Both matter when many numbers are written or read. I want both faster, with results identical to today's: the same shortest digits, the same tie handling, and the same correctly rounded doubles.

Right now `ShortestDigits(float)` builds three `DecimalDigits` up front: the exact expansion of the float, and those of `lower` and `upper`, the halfway points to its neighbours. For the largest float, `upper` is placed as far above as `lower` is beneath. Each candidate prefix is truncated into `down`, incremented into `up`, and compared against `lowest` and `highest` with `CompareDecimals`. The two bound expansions come from `ExactDecimalDigits`, which is probably the expensive part, and they are computed even when the very first candidate settles things by a wide margin. `NearestDouble` has the same problem. Every input, even something like "1.5", goes through the big-number division.

The cheap tool is Clinger's fast path. If the digit string has at most 15 digits, its integer value is below 2^53 and is exact in a double. Every power of ten from 10^0 to 10^22 is also exact. One IEEE multiply or divide then gives the correctly rounded result. I'll put this in a small helper that returns nothing outside those limits. `NearestDouble` tries it first and falls back to the existing path. Inside the limits the value can neither overflow nor round to zero, so running it before the 310/−330 range check is fine.

For the bounds, I don't want a second exact comparison routine. Rounding to nearest is monotonic, and the bound is itself a double. So if the candidate's nearest double is strictly below the bound, the candidate is strictly below it too, and likewise above. The inference only fails when the two round to the same double. I'll wrap each bound in a small class that holds the double and, only in that equal case (or when the fast path declines), computes and caches its `ExactDecimalDigits` for `CompareDecimals`. That keeps the worst case as it is today, and the expansion is computed at most once per bound per call.

The comparison direction needs care. The old code compared bound against candidate for the lower side (`lowest` vs `down`) and candidate against bound for the upper side. The new method always reports where the decimal lies relative to the double. So `downReads` becomes "down is above lower, or equal when `boundsRead`", and `upReads` stays "up is below upper, or equal when `boundsRead`". The tie case matters most here. A candidate landing exactly on a halfway point always rounds to that halfway double, so it always reaches the exact comparison, which is what equality needs. To get the last digit's power I subtract the digit count from `Exponent`. That probably matches how `DecimalDigits` positions its digits, but it needs a check against `CompareDecimals`.

Edge cases: `down` after stripping could in principle be very short or, if the leading digit were zero, be empty. An empty string gives zero, which is harmless. Subnormal floats and values near the float range have bound exponents outside ±22, so they go straight to the exact path. Prefixes longer than 15 digits do the same.

Tests should pin down that `ShortestDigits` is unchanged over a broad sweep of floats. That sweep should include even and odd mantissas where a candidate lands exactly on a halfway point, the largest finite float, the smallest subnormals, and powers of ten. For `NearestDouble`, tests should check inputs right at 15 digits and exponents of ±22, which take the fast path, and 16 digits or exponent 23, which don't. Both should match the slow path bit for bit, including a halfway case that must round to even.